The list of known servers that a login redirect names by position is process-wide state, so tests have to set it and reset it by hand, and two clients cannot each hold their own. It should belong to each client. Frame dispatch also needs to be pinned down. A malformed part of a message the console ignores must not drop the frames behind it, while a malformed part that is used must. Frames behind a redirect must be dropped. A device list must not reserve more than its bytes can hold. Loading requests that cannot be sent must be counted. A device must stay findable after another device that shared its serial and name is deleted.

Today the redirect test calls the static `ServerList::Set` with four entries and clears it with `ServerList::Set({})` at the end. Any test that fails between those two calls leaks the list into later tests. Anything else that reads the global sees whatever the last caller put there. I want the known servers held by the client: a `SetKnownServers`/`KnownServers` pair on `CSocketClient`, stored in `m_knownServers`. It is guarded by the existing `m_credentialsMutex` because it is set from the login dialog alongside the credentials. The test then builds a `ServerList` value and hands it to the client, and the reset and the `server_list.h` include go away in the test because the client header brings it in. The expected positions stay 1, 2, 3, and the second redirect still yields an empty list.

For dispatch, the rule I want the tests to state is that a frame's malformed part only matters if the handler actually uses it. A parameter 19 frame for something other than point call, or one naming an uncached device, is ignored whole, and so are status, 246 and 244 entries for uncached serials and a 248 for an uncached account. Behind each of these I append a unit add for id 105. The receive must end `Waiting` with unit 105 present. The mirror cases, such as a bad point-call value for SN300, a status entry of the wrong shape for a cached serial, or a 248 for account 40 with a non-list, must end `Discarded` with 105 absent. I erase 105 before each case so the cases do not mask each other. The handlers probably need a look so they test whether the record is cached before they type-check what follows.

Two smaller behaviours belong to the same pass. A status list must skip an uncached serial and still fill SN300, so the test checks its sixth text. A device edited to unit 0 and group 999 keeps those ids but shows empty unit and group names.

A redirect ends the session on that connection, so whatever follows it in the buffer is stale. For both an unknown single address and a choice among known ones, the test checks that unit 105 is not added and that the buffer's fill is 0. The single unknown address leaves `ServerAddressText` at 127.0.0.5.

The device-list reservation currently looks like it trusts the declared count. A frame of 200000 one-byte zeros would make it reserve far more than the frame could describe. Since each real item takes at least 16 bytes, I bound the reservation by payload size over 16. The test allows up to twice that and expects the frame to be discarded. It first re-sends the login reply so the lists are fresh again. Otherwise the second full list would be ignored.

The loading sequence is sent by the link itself, so its failures have no caller to report to. I route it through a `SendRequests` helper that counts frames not sent into an atomic `m_unsent`, exposed as `UnsentRequests`. With no connection, `load()` should count 10: users, units, groups, two accounts' units, types, devices, service devices, switching groups and friends. The handler fuzzer also turned up a device that shares name and serial with another device and is lost from both lookups once the other is deleted. The test pins that `FindBySerial` and `FindByName` both return device 302 after 300 is deleted. The long literals in this file get wrapped to the narrower line width while I am in it.